Several files each define their own little copies of the digit test, right-padding, left-padding and float-to-pixel rounding. These copies drift apart and repeat the same logic. Every caller should use one shared set of text rules, so the behaviour is the same everywhere and there is one place to fix it.

In hexrecord, the nibble lambda checks for a decimal digit with its own '0'..'9' range test before handling the hex letters. Other files do the same through local helpers such as isdig and digit, and through local padright and padleft helpers. The work moving all of these onto the shared platform/textrules header is under way. In this file, only the digit branch of nibble needs to switch to text::isdigit, and the include has to be added. I keep the 'A'..'F' and 'a'..'f' ranges inline. The shared rules probably don't offer a hex-letter test, and a letter class would not fit here anyway, since only six letters are valid nibbles.

The mapping must stay exact. text::isdigit has to accept only ASCII '0'..'9' and must not depend on the locale, otherwise c - '0' could produce an out-of-range value. I still need to check how it is defined. A test should decode a record that mixes digits with upper- and lower-case hex. It should also pin down that a character such as 'G', ':' or a space gives -1, so the record is rejected.